Right now, if handling a typed command or an incoming message throws an exception, the interactive client session does not catch it, so the whole client can go down. A malformed command or a message that cannot be processed should instead produce an error line, and the session should carry on. The expect help line should also say it waits for the next message of that type.

Today CClientSession::Execute parses the command line and dispatches straight to the command handlers. Receive decodes the payload and passes it on to OnMessage and the reply handlers. Nothing on either path catches exceptions, so anything thrown underneath escapes the session. That could come from a handler, string conversion, or the codec. Both are entry points that the outer loop or the network layer calls, so one bad line or message probably ends the program. I keep Execute and Receive as thin wrappers that catch std::exception and report it through out_.Error. The existing bodies move unchanged into private Run and Handle methods, which must be declared in the header. I prefer this to adding try blocks in each handler because it covers every command and message at one boundary, including handlers added later.

After a failed command, Execute returns Step::kContinue, so the session keeps going. Anything not derived from std::exception still escapes. That is acceptable, but it should be kept in mind. A test should make a command throw and check that an error line starting with "command failed: " appears and the result is kContinue. It should also feed a message whose handling throws and check for "a received message could not be handled: " with later input still processed.